A covariance matrix exported with R's write.csv2(), or any semicolon-separated table such as those written in locales that use a decimal comma, cannot be pasted today. Semicolons are not a separator, and decimal commas are only understood in tab-separated text. Separately, a matrix printed by R with few digits can be rejected as asymmetric, because rounding makes entries (i, j) and (j, i) differ by more than the tolerance. Both should be read. The decimal-comma error message should say where decimal commas are accepted, and the status line should name the format.

Right now SeparatorOf picks tabs if any line has one, then commas outside quotes and brackets, then blanks. A write.csv2 paste has a comma inside almost every number, so it would be split as comma-separated text, with each number broken into two cells. CutCells only re-reads words as decimal-comma numbers in tab-separated text. I'll add Semicolon to the Separator enum and check it after tabs and before commas. Semicolon text will almost always carry decimal commas, so commas can't be allowed to win there. In SplitAt a semicolon should behave like a comma: it doesn't split inside parentheses or brackets, and double quotes are stripped. CutCells' decimal-comma rule then covers tab- or semicolon-separated text. The comments on Kind, Separator and CutCells need the new wording, and NumberIn's error has to name the right kinds of text for the separator in use.

The second problem is R's print() with few digits. The symmetry check compares |a − b| with kSymmetryTolerance times the square roots of the two variances. If the entries are rounded to two or three significant digits, two halves that are truly equal can differ by more than that. Printed text that agrees to its last printed digit should count as symmetric. For that I need the power of ten of a number's last digit as well as its first. The private FirstPlace helper returns only the first, so I'll replace it with a public PlacesOf that returns both, with the first kept optional. Finish can then take half a unit of the last digit of each entry and also record the fewest significant digits. The relaxed check should only apply when every entry has the same shape as the one in its column, meaning the same digits after the point and the same use or absence of an exponent. That is how R's print lays things out. Without that guard, a hand-made table could hide real asymmetry.

There are edge cases. "0.00" has no first significant digit but its last place is -2. Huge exponents saturate, so the power passed to pow has to be clamped. A comma also counts as the point inside PlacesOf.

For tests I'd pin down these things. The PlacesOf examples from the comment should hold: "0.0120", "-1.5e3", "120" and "0.00". A write.csv2 paste should read with decimal commas and be reported as such. A plain semicolon table should work. A few-digit R print whose halves differ only by rounding should be accepted. Entries whose shapes differ within a column should get only the ordinary tolerance.